In the camera-switching concurrency tests, each reader thread stops after a fixed number of turns. On a fast machine the readers can finish before all switches are done, so later switches run with nothing reading in parallel. Readers should keep going until the last switch completes, so every switch is exercised under concurrent access.

Right now `whileSwitching` starts the reader threads, and each one loops until either `done` is set or it reaches `kMaxReaderTurns`. That cap exists only to stop the readers if the switcher bails out early. Its cost is that on a quick build the readers can reach it while this thread is still partway through `kSwitches` camera switches. The remaining switches then run with no contention, and the test passes while checking much less than it claims. Raising the cap only moves the threshold, so I am dropping it and letting `done` be the only stop condition.

Without the cap, the switcher has to set `done` and join the readers on every path, including when a check fails partway through. Otherwise a failure turns into a hang. I need to check how the switch loop reports failures. If it can return early through an ASSERT before `done` is stored, I will restructure it, for example with EXPECT checks or a scope guard that always sets `done`. I am also rewording the comments so they describe the readers running for the whole switching sequence. The returned turn count should still be above zero, which confirms the readers actually overlapped with the switches.